The seeded test catalogue has only categories and finds. It has no survey area and no GPS track. Because of that, the map's side panel that lists areas and tracks shows nothing when screens are rendered or exercised, so that part of the UI goes untested and looks empty. The seed should include at least one area and one track so the map panel has real content.

Right now `seedCatalogue()` opens an `AppDatabase` and inserts a "Mince" category with a "Denáry" child. It then inserts four sample finds around 49.20/16.60. Nothing populates prospections or tracks, so any page that lists them renders empty. That is probably why the map's panel shows no text in these runs, while the lists, gallery, statistics and detail do.

I'll add one prospection through `insertProspection` with a `ProspectionsCompanion`. It gets a three-point polygon as `pointsJson`, a `pointCount` of 3 and a colour. I'll add one track through `insertTrack` with a name, a filename, an empty local path, two points, a colour, a stroke width, and visibility turned on. I'm seeding directly instead of importing a GPX file, because that keeps the fixture self-contained. The coordinates sit near the seeded finds so everything falls in the same map view. `pointCount` must match the number of points in the JSON, or the counts shown in the panel will disagree with the geometry. Non-ASCII names like "Severní pole" also check the text rendering. I still need to confirm that the `insertTrack` companion's field order matches the designated initializers, since C++ requires declaration order. A test should check that the panel lists both entries by name.